The text helpers (`text::TrimRight`, `text::NumericValue`, `text::RoundHalfEven`) and their related types are now in an `exam` namespace. They can no longer be reached through the bare `text::` qualifier, so this run-planning code no longer compiles. The run plan still needs to read the question count and time limit exactly as it does today.

PlanRun trims and parses the typed question count and time limit, normalises both through NumberText, and derives gSecondsLeft and fRecNum. It rounds half-even, clamps the seconds to 0..32767, and clamps the last record to 0..max(lastQ, 0). All of that reaches the helpers through `text::`. That qualifier stops resolving now that the helpers sit under `exam::text`, the same way the run-option check, the go-to parser and scoring now write `exam::text::`. It is a naming move, not a change in behaviour.

I could add a namespace alias or a using-declaration at the top of the file, but fully qualifying each call matches the sibling files. It also avoids hiding which layer these rules come from. Whether this file should sit inside `run` like CheckRunOptions still needs a look at its header, so I leave that out for now. The arithmetic and clamps stay as they are. An existing PlanRun test should still pass unchanged. Useful cases are an input with trailing blanks, a fractional time limit that rounds half-even, and a question count above lastQ + 1 to check the clamp.